Descriptions and syntax strings in the command database may contain 8-bit code-page characters, such as the micro sign in "Range 10 µA". When a tip for such a command appears in the script editor, that text does not come out as the character it stands for. The tip should show the intended character, so unit-bearing descriptions read correctly.

The fixture's database builder writes rows for names like styVolt and styBeep, and the editor later shows "description\nsyntax" as a tip once a known command is typed. Every current row is plain ASCII, so nothing checks how non-ASCII bytes are converted. The byte 0xB5 on its own is not valid UTF-8. So if the lookup code decodes database strings as UTF-8, which I still need to confirm, a wxString conversion would probably give an empty or garbled tip. The name might also fail to be recognised if the same path loads the names. The fix is to convert the database text using the 8-bit code page, so 0xB5 becomes U+00B5, not to try UTF-8 and guess a fallback.

I'll add a styMicro row whose description holds the raw 0xB5 byte, written as a split literal so the following "A" is not read as part of the hex escape. The test types styMicro and checks three things: it is styled as Command, the tip sits at position 7, and the tip text equals the UTF-8 µ version built with FromUTF8. This pins the decoding of the description; the syntax is plain ASCII.